When a backup is started, the "please wait" box appears, but its message is not reliably drawn before the database dump starts writing its file. During the dump the box can sit on screen blank or half-drawn, so the user cannot tell what is going on. The box's text should be painted before the work begins, and a test should hold that in place.

The backup test in this file already checks the end state: the success information shows, the busy box is gone by then, and the file is complete. What it cannot see is whether the user could read the busy text while the dump ran. Showing a widget only queues a paint. If the command then holds the thread for the dump, the label may never get painted until it is too late. The guard for long commands is probably gaining a way to show its own window and paint it before going on, and the busy box now draws its own title bar. This test should catch any path that skips that step.

I install an event filter on PlzWaitFrm->lblMessage that watches for paint events. On each one it records whether the label already holds TMainFrm::BackupBusyText while the target directory is still empty. That pair means the text was drawn before the dump created its file. The filter returns false, so painting is left alone, and it is a small local QObject taking a std::function, so no fixture changes. After actBackup triggers, the flag must be true.